Each widget test fixture currently has its own long block of global setup and teardown. The blocks cover the application instance, the C locale, the core and write globals, the scale configuration, the page services, font size, decimal separator, pending request, beep and clock hooks, and loading the shipped SetCom and ConfigScale tables. The copies have drifted apart, and some of them forget to restore a global that another fixture touches. I want every window test to start from, and return to, the same clean state, so that tests stay independent whatever order they run in.

In the lambda modification fixture, SetUp makes sure the application exists. It then resets the core, write and scale globals, clears Pagine and DimFontSchede, and sets the decimal separator to ".". It reads SetCom.ini from the source tree, loads ConfigScale.ini into RigheConfigScale, feeds it to LeggiTipo_Inj_SensLevel_Lambda, and zeroes RichiestaPendente. TearDown undoes part of this by hand: beep, clock, Pagine, the scale config, the pending request and the separator. The FrmConfLambda, FrmConfig and Retta fixtures carry near-identical copies, each with a slightly different selection of globals. That mismatch is the real problem. A global that one fixture resets and another does not can leak state between tests.

I am moving the shared reset into a PreparaProvaFinestra/ChiudiProvaFinestra pair. I am also moving the loading of the shipped tables into a helper that asserts internally, so that fixtures needing SetCom plus the lambda scale types call one thing. Because that helper asserts, the call site wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops if a file is missing. I add the decimal point comment so the reader knows the "." default now comes from the helper.

The fixture still needs to check NumeroCampi on MsgLambda at 71 or more right after loading, and to install its own beep recorder and clock after the shared reset. The closing helper probably clears those hooks. I still need to confirm that it nulls the beep and clock and resets RichiestaPendente and the separator, as the old TearDown did. The existing lambda tests should then pass unchanged in any order.